Tests need a registry key that the code under test cannot delete, so we can check how the code handles a delete that fails. Today the helpers can create keys and work out entry key names, but they cannot set up a key that resists deletion. They also need to clean that key up afterwards so later tests start fresh.

The registry helpers can already create a key path with MakeKey and derive an entry's key with EntryKeyOf, but nothing produces a key that deletion fails on. I want the failure to happen for an ordinary reason and not depend on odd privileges. So I plan a key that has a subkey, and whose DACL denies everyone the right to enumerate subkeys (0x8) while still allowing all other access. A recursive delete then cannot list what it has to remove, and a plain delete is blocked by the subkey. I'll build the descriptor from an SDDL string and apply it with RegSetKeySecurity. If opening the key or converting the descriptor fails, the constructor quietly leaves an ordinary key in place. A test relying on this helper should probably confirm that deletion really does fail.

Cleanup goes in a scoped object whose destructor deletes the inner subkey first, then the key itself. Deleting by exact name does not need enumeration, so the deny entry does not block it. I'll forbid copying so the key is only deleted once. A test should check that the code under test leaves this key in place and that the key is gone once the object goes out of scope.